When the focused control is disabled while its action runs, such as a row's buttons while the record is written or "Save" on a form, focus jumps to the first control in the window. That is "Back" here, or the app bar's "登出" in the console. A keyboard user then loses their place, and the next Enter could log them out. Focus should instead wait on the control's screen. It should come back to the control, or to the copy a rebuild made of it, once it is enabled again. Tab should go on from the control's place meanwhile.

A similar problem happens on the way back to a covered screen: when the control that had focus is not there yet because its list is still reloading, focus should go to it once it appears.

As far as I can tell, when the focused widget is disabled Qt asks for the next focus child, and that reaches `ScreenStack::focusNextPrevChild`. For the outermost stack, this calls `ex::nextTabStop(top, QApplication::focusWidget(), next)`. The disabled widget is no longer a tab stop, so `nextTabStop` finds no index for it and returns the first stop of the screen. That is how "Back" or the app bar button gets focus. The user pressed nothing, yet focus moved.

In `focusNextPrevChild` I can tell this case from a real Tab: the focus widget is inside `top` but not enabled. In that case I won't move focus. I'll walk up from the widget to the nearest ancestor whose parent is a `ScreenStack`, so a nested area's screen wins over the whole page, and fall back to `top`. Then I call `ex::parkFocus(screen, f)` and return true. The park keeps a hold with the control as owner and gives focus back on EnabledChange or Show. If a rebuild replaced the control, the hold's owner already points at the copy. For real Tab presses while parked, I pass `ex::focusOwner()` instead of the raw focus widget, so Tab goes on from the waiting control. `nextTabStop` needs to place a non-stop `from` in reading order; that belongs to the same work. A hand-rolled "remember and retry" inside `ScreenStack` would duplicate this, and the overlay's `_giveFocusBack` needs the same waiting, so one shared mechanism is better.

The second gap is in `_recall`. When the saved spot's widget and its name path both fail `isTabStop`, it returns false. `_focusLater` then falls through to the screen's own focus or the first field. That is wrong when the list is still reloading after the screen shows again. In that case I'll record the spot in a `_returning` member. `_focusLater` then focuses the current screen provisionally and starts awaiting. `focusCurrent` may end the await and clear `_returning`, so I save it across that call and restore it afterwards. When the queued check in `eventFilter` runs with a pending `_returning`, it tries the stored widget first, but only if it is still inside `top`. Otherwise it tries `byNamePath`. When one of them is a tab stop, it ends the await, sets focus and reveals it. If neither is ready yet, it just returns, so the first-focus logic cannot take over.

For lifetime, `_await(false)` clears `_returning`. That means a user who moves focus elsewhere, which ends the await through the provisional check, drops the pending return. `_focusLater` also resets `_returning` before each `_recall`, so a stale spot from an earlier cover never comes back. The `restoreRowFocus` logic elsewhere must also let a rebuilt row's disabled copy take the waiting focus. Otherwise the park's owner would be lost.

A test should disable a focused "Save" and check three things. The focus widget must not be "Back" or "Name". `focusOwner` must stay on "Save" after events drain. Focus must return to "Save" in two of three cases: it is simply re-enabled, or it is rebuilt disabled and then enabled again; in the third, Tab is pressed meanwhile, which should reach "Other". Ideally another test covers returning to a covered screen whose list fills in late.